The vehicle simulator that the end-to-end tests drive through a pty has no way to mimic several real field failures. Today it can go silent for good or hang up, but it cannot resume sending after a silence. It cannot ignore the recorder's first start commands, or stay deaf for a while after it powers on. It also cannot vanish like an unplugged USB adapter and come back later under a new device path. Tests need these behaviours to check that the recorder records missing values, logs outages and reconnects.

At present the fault set covers stray DLEs, overlong frames, a silence that lasts from `silenceAfter` to the end, and a hang-up. Once `running_` is set by the first "61" start command, the unit answers every start at once and keeps the same pty for its whole life. The recorder's recovery paths are the ones a real DVD unit triggers: a gap that ends, a unit that misses the first starts, a device that is unplugged and replugged. These cannot be exercised with what exists.

I add `resumeAfter` so the silence becomes a window instead of a permanent cut. I add `ignoreStarts` and `deafFor`, checked by a `StartAnswered` helper against the start-command count and a `createdAt_` timestamp. I also add `vanishAfter` and `vanishFor`. For the vanish, a bare hang-up is not enough, because a replug gives a new path. So PtyPair needs a `Reopen` that closes both ends and opens a fresh pair.

The sim tracks a `vanishStep_` and a `vanishedAt_`. It tells tests about the change through an `OnDevice` observer: an empty path when the device goes, and the new path when it is back. On vanishing, the sim clears `running_` and resets the framer, so the unit waits for a new start. The drive clock `startedAt_` is set only on the first start, guarded by a `startedOnce_` flag, so a returning unit is further along the road rather than back at zero. A subtle point is that the instrument fd changes after a reopen. `Run` must therefore fetch it each loop, and the new fd must be made non-blocking again. Tests should check that lines during an outage are blank in fields 17..27, that the rest carry sent frames, and that the logged outage length matches.